In our font chooser, which wraps Qt's font dialog beside a colour button, the keyboard misbehaves. Pressing Enter in one of the font fields, or pressing Esc, acts on the embedded font picker and not on the surrounding window. The picker's part goes away and the outer frame stays open, or Enter does nothing. Enter should confirm the whole chooser and keep the chosen font, and Esc should cancel it. Keyboard users should not be left with a half-closed window.

runFontDialog embeds a QFontDialog inside an outer QDialog, together with a colour button and an Ok/Cancel QDialogButtonBox. Only the button box is connected to the outer accept and reject. The embedded dialog is still a QDialog, so it handles Enter and Esc itself. Esc rejects it and Enter can accept it, which hides only the inner widget and leaves the frame up. When the inner dialog has no default button of its own, Enter is probably swallowed. The fix is to forward the inner accepted and rejected signals to the outer dialog. I also install an event filter on the QFontDialog that accepts the outer dialog whenever Enter reaches it, either directly or from a field that passes the key up. The filter relies on an isEnter helper that I move out of FormControls into a shared platform header. That header also gets an enterPressesWhenFocused helper so placedButton keeps its Enter-presses-focused-button behaviour. Giving the outer dialog a default button instead would not help, because the inner dialog intercepts the keys first.

The test is data-driven over Return and Escape. It opens the chooser, finds a QLineEdit inside the QFontDialog, and falls back to the outer dialog if there is none. It clicks the key there and checks that the outer dialog has closed; if it is still visible, the test records that and closes it. The test then pins down that Enter yields a choice and Esc yields none, and that the confirmed font keeps its 13-point size.